The case lock in the set writer is hard to follow and reuse: taking it, waiting for holders and clearing stale lock files are all mixed into the writer. In a shared folder with the sticky bit, a colleague who does not own a case can still start a save or removal of it. That use should stop before it writes anything. A case opened without the lock should show the set only if it still matches what was first seen. When no new file can be made, the message should give the real cause, such as a folder that may only be read, not a bare "Access is denied."

Today FileSetWriter takes the lock itself. takeLock loops until `waitMs` passes. Each round it makes a lock file of its own with createOwn, which draws random names through getrandom up to eight times. It checks that the file is still at its name, flocks it, and calls lockHeld to look at every other ".~vt<key>…lck" of the set. Any lock another program holds makes it give up its own with letGo and wait. On failure it sleeps a random 1–16 ms and tries again. The state sits in three members: an int `lock_`, `lockName_` and `lockFile_`. letGo removes the lock file only if it is still ours. clearStale and settle test `lock_ >= 0` to know whether we hold the lock.

The trouble is that all of this is tied into the writer. The sticky-folder rule also leaks through: a use that is not the set's owner gets past the lock and is only stopped file by file by mayChange. By then write() may already have made backups and temps. A reader without the lock compares picture() against something, but nothing records the first picture at the moment the lock question is settled.

I'll move the lock into its own class, SetLock in files/SetLock.h, held as a unique_ptr. I'll also move the random-name creation into a free CreateOwnFile, so the lock and the writer draw names the same way. I'll wire it with callbacks rather than copying data in. The lock has to re-list the folder during its loop, and the writer's `entries_` must stay the one listing everybody uses. So SetLock::Set gets `relist`, `entries`, `partOfSet` and `model`. `relist(true)` means we go on without the lock, so that call records `firstPicture_ = picture()` right then, instead of listing again. The new unchanged() is true when locked(). Otherwise it needs both `lock_->othersFree()` and the current picture equal to `firstPicture_`. After take(), a use without `mayRead` that may not write the set (`!mayWriteSet()`) throws OwnedByAnother, naming the model, before anything is written.

Cleanup has to hold on every path. Both the constructor's catch and the destructor now do `lock_.reset()` before `ops_.release(folder_)`, so the lock's own destructor must do what letGo did. That means removing its lock file only if it is still the same file, then unlocking. I still need to check that SetLock does exactly that. clearStale turns into `!holdsLock()`. settle treats a file as theirs when `!mayWriteSet()` as well as when `!mayChange`, and reads their lists only with holdsLock(). tellAsItStands sets `deniedLock` from `lock_->denied()` when there is a cause, so the mixed message can say why nothing could be written.

The failures in write() where createOwn could not make a backup, temp or list get `markNewEntry()`. That probably lets the error say the folder refuses new files ("The folder may only be read.") rather than a generic access error. I still need to look at how FileError words it. The header comments change to point at SetLock and to say that only the owner, or the superuser, changes a set in a sticky folder. Anyone else, the folder's owner included, reads it as its files stand. The writer header now needs <memory>, and the writer's source file no longer needs <chrono>, <thread> or sys/random.h.

Tests should pin down several things. A failing create with EACCES now reads "The folder may only be read.", and with ENOSPC "The disk is full.". Without the lock, whether from a full disk, a write-protected medium, a read-only folder, or a colleague's lock file named like OwnFileName(NameKey("roof"), "0123456789abcdef", ".lck") that may not be opened, nothing changes and the case opens told mixed with the true cause. A save or removal by a non-owner in a sticky folder should stop with no file made. A case read without the lock should show only while unchanged() holds.